The messages the zone bells show the user are fixed Chinese strings, so a translated build still reports zone failures in Chinese: connection failures, playback failures and the "bells not sent" notice. These messages should follow the user's language like the rest of the interface. The play log and journal entries must keep their existing wording, because other code reads them and they are kept as the record.

In ZoneBells::zoneEvent, the events that arrive are the play log's own phrases. I can't translate them, because the journal and the matching both depend on their exact text. What I can translate is what goes to the user through failed() and m_report. Right now failed() builds its report with QStringLiteral. The connection failure is keyed on a separate NoAudioOutputText event. A playback failure passes the raw log event straight through as the user message. So even a translated build shows Chinese for zone problems. Other screens such as SessionWatch, FailureReport and the main window are being moved to tr() too. This part belongs with that work.

My plan is to drop the NoAudioOutputText branch. A zone player that reaches "开始播放" without hasAudioOutput() has no stream to play into, so that is where I report the unreachable server, using tr() with the host and port as arguments. I still match the failure prefix "播放失败：" exactly, now including the full-width colon. The journal line keeps the untranslated event. The user gets tr("播放失败：%1") with only the detail after the prefix, so translators control the wording. I am assuming every failure event uses that exact prefix, and I still need to check that. Whether anything else still emits NoAudioOutputText also needs a look. A test should pin down two things. First, a start without an output reports the host:port message exactly once while the zone is failing. Second, a failure event writes the journal in the original wording but reports in the translated form.